The device-level tests only cover drivers that block in each send and hand back each reply whole. They cannot tell whether the uploader works with a driver that returns from a send at once and finishes the message after its wire time, or with one that delivers a reply split across several buffers. They also never check two rules of sound MIDI use: no MIDI call may be made from inside a callback, and no input buffer may be queued on two devices at once. Every successful run should be held to both rules, and both driver behaviours should be covered.

SuccessCases lists rows of a case name, file name, spacing, record set, scenario text and an expected report: standard output, wire bytes, acknowledged records and so on. CheckReport applies the checks common to every row, such as both sides being closed at the platform level. The emulator can probably be set with "async_output on" and "input_split 1 2", and its report probably carries "callback_violations" and "shared_headers". Other tests already use these, so here I only need two new rows and two common checks.

The new rows are TargetPacedWithAsynchronousOutput, with pacing on and async_output on over back-to-back records, and RepliesHandedBackInPieces, with input_split 1 2 over one record per line. Both expect exactly what the plain three-record success expects: the same progress output, the three wire chunks, records 0, 1 and 2 acknowledged, and nothing resent. If either row's output changes, then an asynchronous send or a reply split into F0 and then the rest has changed behaviour. A split reply could be dropped or misread, and an asynchronous send could return too soon or too late.

The two new checks belong in CheckReport beside the checks for handles left open, not in each row. That way every case, including refused files, must report zero callback violations and zero shared headers.